The long-line benchmark row for a 10 MB unwrapped line compares End against End on a 100-byte line. That short line fits in the view, so its End only moves the caret, while End on the long line has to scroll the view sideways and repaint it. The comparison therefore charges the long line for scrolling that the baseline never does, and the row can fail its "at most 2" bound for a reason unrelated to line length. I want the unwrapped End ratio measured against a baseline that also scrolls, with that baseline's time printed in the row.

Today MeasureLongLines fills a 2×2 table: for each wrap mode it measures a 100-byte line and a 10 MB line, then sets wrapping back to SC_WRAP_NONE. PrintLongLines takes the worst of four ratios (open, typed, End, full repaint), each long over short, and checks that it is at most 2. For the unwrapped row the End ratio is unfair. The 100-byte line's End leaves the view where it is, but the long line's End scrolls sideways, and a horizontal scroll repaints the view and changes the horizontal scroll bar. So the End figure mixes two costs, and only one of them comes from the line's length.

I won't drop End from the worst ratio, and I won't loosen the bound. Instead I'll add one baseline that does the same work: End on a 300-byte line, measured with MeasureLongLine after wrapping is already off, so it runs unwrapped. The comment will say that this End scrolls and repaints, as End on the long line must. I'll store it as scrollingEnd in LongLineTable. For the unwrapped row it becomes the End denominator. The wrapped row keeps the short line's own End, because the 100-byte line fits the view there too and the long line wraps, so neither one scrolls sideways. The open, typed and full-repaint ratios don't change.

The printed row has to stay honest about what it compares. For the unwrapped row I'll add a clause to the parenthesis after the 100-byte figures, giving the 300-byte End time in milliseconds and saying it is scrolled as the long line is. For the wrapped row that clause is an empty string, so its text is the same as now. The clause fits easily in a 96-byte buffer. There is no test to add, since this is a benchmark. The change in what it reports goes with the scroll-bar drawing now being deferred until after the text is painted. That deferral's correctness is pinned by the new test that checks the bars end up drawn where they stand after End, Page Down and the scrolling requests.